Member functions across the codebase mix lowerCamelCase and UpperCamelCase. PlotMapping's coordinate helpers, the trace reducer, the test dialog recorder and the file writer all use lowerCamelCase. Bring them in line with the project's UpperCamelCase convention so names read consistently and callers stop guessing which form to use.

The station chart's mouseReleaseEvent turns a rubber-band box into a zoom. It does this by mapping the box's left, right, bottom and top pixel edges back into data values through PlotMapping::fromX and fromY before calling ZoomTo. PlotMapping also has toX and toY. Other methods in the project are UpperCamelCase, such as ZoomTo, UndoZoom and MappingOf, so these helpers stand out. I am renaming them to ToX, ToY, FromX and FromY in the header and the source file, and not adding aliases. A clean rename lets the compiler flag every stale call site instead of leaving two spellings alive.

This call site in the chart only needs FromX and FromY. The arguments and their order stay exactly as they are, so zoom behaviour does not change. The same sweep also has to cover BuildTrace and MarkerSpots, the ColumnReducer's add and flush, the dialog recorder's calls and lastCall, and the writer's write and errorString as they show up in the export window and the tests. There is no new behaviour to test. The existing tests compiling and passing is the check.